Some source lines run past the project's line-length limit. The affected lines include the tool table and an assertion in the standard-options test, and a message-recording call in the unattended console. They break the formatting convention, read badly in side-by-side review, and make a formatter check noisy. I want these lines wrapped to fit the limit in the project's usual style. Nothing about behaviour, test coverage or output should change. This is a layout-only cleanup so that later real edits show up cleanly.

Right now each `kTools` entry puts the tool name and its path macro on one line, and all but `kelvaro-update-batch` put their full list of help mentions on that line too. For `kelvaro-pack` and `kelvaro-inspect` that line is long. In `HelpShowsUsageOptionsAndExitCodes`, the `EXPECT_TRUE` that checks output starts with "usage: " plus the tool name also has its `<< run.out.toStdString()` message on the same overlong line. Elsewhere, the `messages_.push_back` call in `UnattendedConsole::ShowMessage` builds both fields on one line. None of this is wrong in behaviour. It just exceeds the column limit the rest of the code follows.

I'll wrap these the way the formatter would rather than by hand-chosen breaks, so a later formatter run won't churn them again. In a braced initializer that has to break, that style puts each top-level element on its own line: name, macro, mention list. I apply that consistently to all three entries, including `kelvaro-update-batch`. Its first line already wrapped its mention list, but the name and macro still shared a line. Each mention list stays on a single line where it fits. The streamed failure message moves to a continuation line. In the console, the second field of the pushed pair aligns under the first. Raising the limit instead would be the wrong direction; the existing code is what needs to conform.

The risk is accidentally changing content while rewrapping. A string literal such as "\n  64 " or "--extract EXE NAME TARGET" could get altered, or the `\r\n` to `\n` replacement in the console could be touched. I'll keep every token identical. The test needs no new assertions. The existing suite should pass unchanged, and a formatter check over these files should report nothing.